When several test programs start at the same time with the same offscreen screen size, they write the same temp JSON config file. One can read it while another is truncating or rewriting it and get a broken screen config. The file should always be read complete.

Right now useOffscreenScreen builds a path in the temp directory from the width and height. It opens that path with QFile using WriteOnly | Truncate, writes the screen JSON, and points QT_QPA_PLATFORM at it. Every test program asking for the same size shares this one file. When they run in parallel, one of them truncates the file while another offscreen platform is parsing it. The reader then sees an empty or partial file and gets a bad screen setup, or none. Giving each process its own file name would also work, but it would scatter leftover temp files. Replacing the file atomically is simpler.

QSaveFile writes to a temporary file and only on commit() renames it over the target. Readers then see either the old complete content or the new complete content. Truncate is not needed, since the whole file gets replaced. I must call commit() after writing, or nothing lands at all. If commit fails, the env var still points at whatever complete file was there before, unlike today, where a failed write after Truncate can leave a partial file. A stress test is hard to pin down, but running the tests in parallel should stop producing flaky screen geometry.